The shipped software Glide board counts every fragment its spans write, even though only the test build ever reads those counts. Each span accumulates a per-lane tally and reduces it horizontally at the end, and the pipeline and board carry counter fields that nothing in the shipped library uses. This is wasted work on the hottest path, and it makes the shipped code look as though the counters matter. The wanted outcome is that fragment counting happens only in the test build. Shipped spans should do no counting work at all, and the tests should still see the same pixel counts as before.

Today the sixteen-wide span keeps a raw __m256i `written` in SixteenFinish. Each group subtracts the finish mask from it, so every lane gains one per fragment written. At the end of drawSixteen a madd/extract/shuffle reduction sums the lanes into `p.written`. The eight-wide spans and the scalar fragment path do the same through their own counters, and `++p.written` runs per fragment. All of this happens in every build. The counts only matter to the tests, which read them through glide_test.h under UMBREK_GLIDE_TEST_HOOKS. So the shipped board pays a subtract per group and a horizontal reduction per span for a number nobody reads.

I'll follow the pattern the eight-wide file already uses with WrittenLanes and wrap the sixteen-wide tally in a small struct, WrittenSixteen. It has an `add(mask)` and a `total()`. Under the hooks it holds the __m256i and does the same reduction as now. Otherwise `add` is an empty always-inline function and `total` returns 0, so the compiler drops the work. The alternative would be #if blocks scattered through SixteenFinish's operator and drawSixteen. That would duplicate the conditional in each span and make the span bodies harder to read. A type whose bodies vanish keeps the call sites identical in both builds. The struct needs its own always-inline constructor that zeroes the vector. A default member initialiser would leave the implicit constructor compiled without AVX2 enabled, and that would break inlining into the AVX2 span.

On the other side, Pipeline::written exists only under the hooks, so spans can no longer write `p.written += …` directly. They call countWritten(p, n), which adds under the hooks and does nothing otherwise, with `[[maybe_unused]]` parameters. Every span file and the scalar shade path have to switch to it, and Board's Counters move inside the test-only section with tally() stubbed out. Anything else still touching `p.written` or `board().counters` outside the hooks will fail to compile in the shipped build, and that is what I want: it flags stragglers. The reference span also becomes test-only, so chooseSpans must guard its use.

The per-lane 16-bit count still limits a span to 32767 groups, as the comment notes. Nothing about that changes. Tests should pin down that the test build reports the same pixel counts as before for the sixteen-wide, eight-wide and staged spans, including partial final groups and depth-failed fragments. The shipped build also has to compile cleanly without the hooks.